The type-merge tests are spread over several separate cases. Each one checks only a few hand-picked references, so a copied or renamed type can point at the wrong id, hold the wrong enum values, or sit in the wrong XML namespace without any test failing. I want one table of scenarios: new, equal, renamed, id clashes in the project or in the file, self-referencing types, schema order, and a project with no templates. For each, the project's resulting types should be checked in full, including what every child refers to or holds, and whether each type and the templates element share the root's namespace.

Today the `Templates()` helper on `Merger` lists only each type's kind and id, for example "DOType BehDO". Whether references were rewired correctly is checked separately with `ChildAttribute`, which looks up the first child of a given name and reads one attribute. That covers the references someone thought to assert and nothing else. In the renamed-enum case, for instance, nothing confirms that the renamed EnumType holds "on,test" while the original keeps "on,off", except one check on the last EnumVal. The namespace of the templates element is checked only in the bare-project scenario, and the namespace of individual copied types is not checked anywhere.

I plan to make the summary itself carry the content. For each type I walk its element children and take the `type` attribute if it is non-empty, otherwise the element text. That gives the DO, SDO, DA and BDA references, plus the EnumVal texts for enums. Empty parts are skipped, and if nothing remains no brackets are printed, so "DOType SPS" stays bare because its DA has only a bType. This relies on `GetAttribute` returning an empty string rather than null for a missing attribute, which the existing dereference pattern suggests. I will confirm it before relying on it. With this in place, one string comparison covers every reference in every type, and `ChildAttribute` is no longer needed.

The alternative the code invites is to keep the separate tests and add more `ChildAttribute` calls. That grows verbose and still only checks what is named, and `ChildAttribute` sees only the first matching child. The file-clash case shows why that matters: the LNodeType has two DOs, and both must be checked ("P1_0.X,P1.X"). The bracketed summary handles that case naturally.

Once the summary is that strong, the scenarios differ only in data: project XML, file XML, IED name, expected merge record, expected templates and expected LN types. So I fold them into one table with a `SCOPED_TRACE` per case. `BehTemplates` needs an optional trailing fragment so the "project already holds P2.Beh" case can inject its extra EnumType without string surgery. The IED name is passed to `Merge` explicitly in every row. Cases without an IED expect an empty LN-type string. The cyclic case is interesting because the originals must keep pointing at themselves ("S[S]", "C[D]") while the copies point at the copies ("P2.S[P2.S]", "P2.C[P2.D]").

For every case the test should also assert that the templates element ends up as the root's last child, and that it shares the root's namespace, not just in the no-templates case. Inside `Templates()` I add an expectation that each type's namespace equals the root's, with the summary so far as the failure message so the offending type is easy to spot. This covers types that are copied by the merge as well as those already in the project. Whether the merge code already produces the right namespace for copied types still needs a look. If it does not, the merge code has to change alongside these tests.

The tests that stay separate are the description-and-layout equality cases and the hostile deep chain. Those check comparison rules and stack depth rather than the resulting model, and a table row would not express them better.